Base64 decoding is noticeably slower than it should be on large inputs. The output has to stay byte-for-byte the same in both standard and URL-safe mode. A '=' ends the text. Any byte outside the alphabet passes through unchanged and cuts the current group short. A trailing short group yields one byte fewer than it has characters. The decoder sits on a hot path, so the speedup matters. Because the rules around foreign bytes and short groups are subtle, we want a test that compares decoding against a plain character-by-character statement of those rules over many mixed inputs.

Right now base64Decode handles every character the same way. It compares against '=', looks up a class in one shared table, and checks that class against the urlSafe flag. It then looks up the value in a second table, stores it in a four-slot group, and once four are waiting calls appendGroupBytes, which builds the bits and appends byte by byte with string +=. The output is reserved up front but still grows one append at a time. For ordinary input that is almost all alphabet characters, most of this work is per-character branching and bookkeeping that never changes the result.

The first cost I want to remove is the class check. I will build two compile-time tables, one for standard and one for URL-safe, so the mode decision happens once per call. Each table entry holds the 6-bit value directly, or one of two marks: foreignByte at 0xFF and endOfText at 0xFE for '='. Keeping them constexpr keeps the property the existing comment relies on, that concurrent first calls never see a half-built table. In the standard table '-' and '_' stay foreign, which matches today's rule that the URL-safe class is only accepted when urlSafe is set. '+' and '/' stay accepted in both tables, as they are now.

The second cost is the per-character loop. I considered keeping the single loop and only swapping in the new tables. But the real gain comes from decoding a whole group of four at once whenever we are between groups and at least four bytes remain. Both marks are at least 64, so one OR of the four values compared against 64 tells me whether all four are alphabet characters. If any is foreign or '=', the fast path writes nothing and falls through to the one-character path. That keeps every unusual case on the existing logic rather than duplicating it.

For output, I can size the string to text.size() and write through a pointer. A full group turns four bytes into three, a foreign byte turns one into one, and a short tail gives fewer bytes than characters, so the output never outgrows the input. At the end I cut it to the written length. Partial state becomes a running bits accumulator instead of the group array. A foreign byte must clear both bits and waiting. At the end I shift bits left by 6 times the missing count and emit one byte for two waiting characters and two bytes for three. A lone leftover character gives nothing, as today's waiting - 1 rule does. For empty input, writing starts and ends at out[0] and the length cut leaves it empty.

The edge cases I care about are the ones the fast path could change. These are a foreign byte or '=' at each offset inside a would-be group, a group that starts mid-stream after a foreign byte resets waiting, the last fewer-than-four bytes, and '-' or '_' in standard mode, which must come out as literal bytes.

The test should not restate expected strings by hand. I will add a small reference decoder in the test file that applies the rules one character at a time with no shortcut. Then I will compare it against base64Decode in both modes over many random short strings. The strings should be drawn from a pool that is mostly alphabet but includes '-', '_', '=', line breaks, a space, a NUL and non-ASCII bytes, with a fixed seed so any failure can be reproduced. Failures should print the input and the mode.